Under libfaketime, a one-second pause has been seen to report days still left to wait, so the program stalls far longer than asked. The pause should still finish its full wait when a signal cuts it short, but never wait longer than the requested time.

Today pauseSeconds flushes stdout, returns at once for zero or negative values, and otherwise loops on ::sleep, feeding each returned remainder back in until it reaches zero. That trusts the remainder completely. Under libfaketime the remainder after a one-second sleep has come back as days, and the loop then dutifully sleeps that long. sleep gives only whole seconds and no way to tell a real interruption from a bogus count, so I'm moving to nanosleep. It reports EINTR separately and hands back the remainder as a timespec, which keeps sub-second precision.

The loop retries only on EINTR. Before sleeping again it checks that the reported remainder is strictly smaller than the time just requested, comparing tv_sec and then tv_nsec. If the remainder is equal or larger, it stops. That bounds the total wait by the original request. Any other error also ends the loop. This needs cerrno and ctime. A test should pin down that a faked oversized remainder ends the wait, and that a real signal still leads to the full pause.